The host always draws views through OpenGL, even when the only OpenGL on the machine is a software rasteriser or there is none at all. Recorded frames then depend on how that rasteriser rounds. I want a command-line choice of where the picture is drawn: in the program's own memory, by OpenGL, or chosen automatically. The help text should explain the choice, including what recording does by default.

Today the option parser knows nothing of how pictures are rendered. Every surface is a GL one: HeadlessChildSurface::create always makes a pbuffer, and recording calls glFinish to wait for llvmpipe's threads. The rest of the work is putting the picture in memory, adding the PictureRenderer setting to HostOptions, and threading it through ViewHost and the recorder. In the parser I add one more named option in the same style as --delay. It reads its value with p.valueOf, either inline or as the next argument, and breaks out if there is none. It maps "auto", "gl" and "cpu" to Auto, GL and Memory. Any other value goes to p.fail with a message that lists the three accepted words. I call the memory choice "cpu" because that is what users understand, while the internal name stays Memory.

The help entry has to state the real behaviour. Auto, the default, uses GL on a graphics card and falls back to cpu where OpenGL is a software rasteriser or missing. Recording uses cpu unless gl is asked for explicitly, because the recorder reduces anything other than GL to Memory. Tests should check that each of the three words sets the matching value and that the default stays Auto. They should also check that a bad word fails with the expected-values message and that a missing value fails the way other value options do.